Dialog tests cannot find out where the host keeps its settings file. Its path is built inline in the CoreHost constructor and nothing else can reach it. Tests that check that a dialog's preset changes reach disk need that same path. The comment above the line is also wrong: the store is written when a dialog changes a preset list, not only kept in memory.

Right now the CoreHost constructor builds the settings path as tempDir_ plus "/settings.json" and passes it straight to the SettingsStore that it hands to HostApp::UseSettingsStore. The comment there says settings stay in memory and are never loaded or saved. That no longer describes the behaviour the dialog tests rely on. Saving and renaming presets is expected to write the store's file. A test that wants to read the file back would have to rebuild the path string on its own, and that copy could drift from the one in the constructor.

I'll give CoreHost a const SettingsPath() accessor that returns tempDir_ + "/settings.json". The constructor will call it, so there is one source for the path. I'll also rewrite the comment: the store starts empty and its file is written only when a dialog changes a preset list. The path and the temp directory stay as they are. A test should run a preset-changing dialog, then open SettingsPath() and check that the file exists and holds the new preset names. It should also check that a run which changes no preset list leaves no file behind. I still need to confirm that the store really skips loading at startup.